Loading an e-mail game's saved file with Load Position currently leaves the game in e-mail mode. That mode still points at whatever e-mail game was played earlier in the session, so every stone placed next is written into that earlier game's file and sent to its opponent. It should instead open as an ordinary game for two people at this computer. The next click should simply place the next stone, with no dialogs, and no other game file should be touched.

Today, once the header is applied, the non-replay branch of `RebuildBoard` only treats the file's mode as unusable if it is missing or fails `PlayableMode`. Mode 5, the e-mail game mode, passes that check, so it is kept. Load Position does not read the addresses line, so the state keeps the previous session's `EmailGameFile` and `RemoteEmail`. The e-mail machinery then acts on those for each new stone. The fix belongs in that branch: when the header's mode is the e-mail mode and no addresses came with it, the position should be played at this computer. I would rather key it on "e-mail mode without addresses" than ban the e-mail mode from positions altogether, because a real e-mail load reads the addresses and must keep the mode. The existing test of that path already expects undo to stay off and the e-mail exchange to take over.

For the test I set up the leftover state first. I write an earlier `.qem` file with known contents, point `s.EmailGameFile` at it, and set a `RemoteEmail` that differs from both addresses in the new file, so any leak would show. The loaded file has `EmailGameFlag: 1`, `Mode: 5`, a free rule, an unfinished result and one move, H8.

After `mnuGameLoadPosition`, the test checks that the game is not over, the mode is `UserVsUser` and `PcSide` is `Empty`. A click at (0,0) must then put a White stone there and bring `MoveTop` to 1, with no dialog shown. Finally the earlier file's bytes must be unchanged, which needs the `ReadBytes` helper brought into scope.